A product's registry record does not store the list of files its archives unpacked. An uninstall therefore has no way to know which files to remove, and a partial uninstall cannot record which files remain. The record should keep that file list alongside the installed subsystems, so the two always change together.

Today the record code reads and writes Description, Version, Answers and the description copy under the product key. RecordRun writes them all on install. On an uninstall it deletes the record key when no values remain under report.key, and otherwise leaves the key alone. The run engine now keeps a previous manifest and unpacks archives, so the record needs a "Manifest" string value. ReadInto should fill record.manifest from it, and the install branch should write it next to the other values.

The uninstall case that keeps the record is the awkward one. Only the manifest should change there; Description and the other values must stay as they are. So I write only when record.manifest_changed is set, and only if OpenKey(record_key, false) succeeds. That way an existing key gets opened and no new one is created. A manifest of "" means none. Tests should check that the manifest round-trips through install and read. They should also check that a partial uninstall with manifest_changed rewrites just that value, and that a full uninstall still deletes the key.